The plain-text conversion cases (a byte order mark, a note that is only a title, and CR-only line ends) are covered only as an isolated sheet-building test. They should be checked as part of the whole-export hostile-input conversion instead, so these odd notes are also shown to yield sheets every parser accepts, without keeping a duplicate test.

Right now the Sheets fixture has a PlainText test. It calls build on one note per case and compares the Text.txt child with the expected text: the title becomes a heading, the keys are dropped, a leading BOM is stripped, and CR-only files stay as written without a heading. These notes are exactly the awkward input the HostileInput test exists for. That test converts a whole notes tree and runs xmllint over every Content.xml, so moving the cases there checks the text and the XML validity together. Keeping both copies would only duplicate the expectations.

So I drop PlainText here and add Bom.txt, Title.txt and Mac.txt to the hostile tree. Each needs a text(...) expectation: "# Hi\nthere", "# Title\n", and the Mac note up to its blank CR line. The Mac case can be a little shorter, since one body line shows the same thing. Three more sheets means the Content.xml count that test expects rises from 12 to 15. The other Sheets tests stay as they are.